Printing long documents is slower than it should be, and the PDFs it writes are larger than needed. Every printed word passes through a per-word glyph run and a hash-map look-up, and words are joined only within a single line, so each line opens its own text object. I want printing, and PDF output especially, to join the words of one font and colour across lines as well. Per-word overhead should drop, both in finding what is known about a word and in appending its glyphs. The text must still look the same, and words that need fallback fonts must still come out right.

Today each FontEntry keeps its runs in an unordered_map from the word's bytes to a unique_ptr<Run>, with a transparent string hash. Beside it sits a lastKey pointer into the map's node, so that the measure-then-draw pair of calls for one word skips a second hash. When the canvas joins words, TextOut asks the measurer for GlyphRuns and accepts a word only if it has exactly one QGlyphRun. It joins a word to the pending run only when the font, the colour and the baseline y all match. So every new line flushes and starts a new drawGlyphRun, and for a PDF that means a fresh text-object set-up.

The costs fall into two groups. On the look-up side, a node map divides by a prime and follows two pointers before it reaches the Run. A paint looks up every word it draws, so that adds up. On the drawing side, going through a QGlyphRun per word means copying its glyph indexes and positions out of Qt containers. The same-y condition then throws away joins that would be harmless, since every glyph carries its own position anyway.

I'll replace the map with a small open-addressing table, RunTable. It is a power-of-two slot array kept at most half full, with linear probing. It stores Run pointers, and the Runs themselves are owned by a vector of unique_ptr, so they never move when the table grows. Each Run stores its own key and hash. Probing then compares the hash before the string, and lastRun can check its own key, which lets lastKey go. Growing doubles the table from a minimum of 64 slots and reinserts by the stored hash. I considered just reserving the unordered_map, but that keeps the pointer chase and the modulo.

For printing, the Run also keeps its glyphs and their x offsets inline in QVarLengthArrays sized for 16, since most words are short. A new Plain accessor hands back raw pointers to them. It returns nothing for a measurer that isn't a printer's, or for a run that needs a layout, such as fallback fonts or Wingdings. The returned pointers are valid only until the next call for any font, because clearing at kMaxRuns or evicting a font can free the Run. The canvas must copy from them at once.

In the canvas, the join test drops the y condition and adds whether the pending run is plain. For laid-out words it also requires the raw font to match, because a fallback font may have been chosen for every character of a word. The shift becomes a QPointF, so joined lines get their own y. Plain words are appended by resizing once and writing in place. Elsewhere, the loops in Entry's font eviction and in DropInks iterate Runs directly instead of key/value pairs. RunOf has to clear both the runs and the slots when it hits kMaxRuns, subtracting ink bytes first as before. It sets lastRun only after any clear and insert.

Tests should check that words and lines joined in one text object land at the same positions as when drawn separately. They should check that look-ups still find runs after the table grows and after a clear at the run limit, and that ink byte accounting stays right through both. Because Run pointers are now handed out more freely, a sanitizer run is worth having. That includes the case where measuring inside an embedded object pushes the paragraph's font out and the characters after the object must still be measured in their own font without touching a freed entry.